Matching a picture's colours to threads under the perceptual (ΔE2000) measure is slow. Each colour is searched on its own, on a single core, in double precision. Its answer is kept in a table with one slot for every possible 24-bit colour, so the memory is there whether or not the colours are ever asked. A picture gives many colours at once, and a caller with a whole list of them should get every nearest thread back in one call, in the list's order. The answers must stay exactly those of measuring every thread, ties broken low, and they must still be remembered for later single lookups.

Today the matcher keeps the catalogue sorted by lightness as Thread records holding CIELAB, chroma and position. For each colour it scans outward from the last answer's place, m_lastK, and builds a working list of Floors: squared lower bounds on ΔE2000. It stops once the lightness floor passes the best difference found. Answers go into m_answers, a uint16 per 24-bit colour, 0 while not yet asked. Everything is serial and in double precision, and the working list belongs to the matcher itself, so two searches cannot run at once.

To answer a list quickly I want three things. The first is a cheap single-precision quick difference, from the new quick ΔE code, that can run over blocks of threads at once. For that the sorted catalogue becomes separate float columns: L, a, b, chroma and the two hue-direction components. They are padded to whole kQuickBlock blocks, and the exact Lab and position are kept beside them for deciding near ties. The second is a table m_fromLightness, giving the first thread at each whole lightness, so a search can start at the right place without relying on a remembered neighbour. The third is the working state of a search moved into a separate Search class, one per processor thread. The single-colour path keeps its own in m_search, held by unique_ptr. Because Search is only declared in the header, the destructor must be declared there and defined where Search is complete.

The answer table changes from a full 2^24 array to blocks allocated per small cube of colour space. The key puts the cube first, then the place inside it, and each cube that holds a colour asked gets a block of 64 entries in a pool. Memory then follows the colours actually asked, and a batch sorted by key touches neighbouring entries. The batch call, nearestColours, collects the colours not yet answered, orders them by colour value, and splits them over the available cores. It reserves room for the new cubes before the workers start. The answers are written back in order and then returned in the caller's order. Thread creation can fail, so the implementation has to fall back to the calling thread.

The edge cases need care. The quick difference is only within a tolerance, so near-equal candidates must be settled by the exact measure with the lower position winning, or answers would drift from the exhaustive search. Hues almost opposite give a floor rather than a difference, marked by a negative value. The colour -1 and repeats in the list must map like any other colour. An empty catalogue (count 0) must still return position 1 for everything. The get path has to cope with an empty block index.

The tests should compare the batch call against measuring every thread for a shuffled list: greys, white, -1, repeats, and clusters drawn from many 4×4×4 cubes. They should run on the full catalogue and on the smallest one with enough colours to use every core. They should then check that nearestColour returns the same remembered answer, and that an empty matcher's batch answer agrees with its single one.